The "Day" benchmark in ReportBench closes each report the moment it has been shown, and then waits at the home screen for a fixed minimum. A real user looks at a report for a while before going home. Now that the background reader hands memory back once it has rested, and no longer does so as each read ends, this instant close measures a program no user ever sees. The day should let each report be looked at briefly, then close it and measure home memory as before. The file's header and usage text should also describe the "CPU NAME" and "Day" runs.

Today timeDay walks the reports in order. For each one it calls report.show(user) and then user.showHomeScreen() straight away. After that it spins the event loop, processing events and delivering DeferredDelete, until ovra::isReleasingMemory() is false and at least 200 ms have passed. Only then does it take HeldMemory::now() and compare the resident size with home. So the measured program never spends any time with a report open. The only idle time it gets is after the close.

That made sense while the background reader freed its heap at the end of runJob. It no longer does: the reader now waits through waitHandingBackAtRest and gives memory back once it rests, and the reader's test now uses QTRY_VERIFY2 to wait for that. With the timing of the release changed, closing instantly skews what the day reports. A user looks at a report before clicking home, and the event loop keeps running while they do. The benchmark should behave the same way, so I am giving each report a second on screen.

I will pull the waiting loop into a small local lambda, look, which takes a minimum in milliseconds. It keeps the existing condition: it runs until no release is pending and the time has passed, processing events in 10 ms slices and delivering deferred deletes. I call it once with the report open, for kLookMs, which is 1000. I call it again at home, for kAtHomeMs, which is 100, before the memory sample. I could have just lengthened the 200 ms wait after the close. But that would still never let anything happen while the report is up, and that part is what the user does. The wait at home can be shorter, since most of the settling now happens during the look. It still ends only when isReleasingMemory() is false. Whether that flag also covers the reader's release at rest needs a check. If it does not, a tenth of a second may be too little for that release to show in the home sample. I will watch whether the closes in the first round come out noisy.

The rest of the day stays as it is: the home sample, the above-home figures, and most, mostOnce and mostAgain. A full day is now longer by about a second per report, less the 100 ms the shorter wait at home saves, so the run takes noticeably more time. That is acceptable for a run made only when named. The comment above timeDay should say that each report is looked at for a second and that home waits a tenth of a second at least. While I am in the header, I will list the two runs it leaves out. "CPU NAME" times the smaller reports in processor time, the program's threads beside the tool's, with system time and page faults, for 8 rounds unless --rounds says otherwise. "Day" measures a day's memory. Both run only when named.

This is a benchmark, so no new test belongs here. The reader's own test already pins the behaviour at rest. What I will check by running it is that the day's memory after each close lands closer to home than before, and that the three repeated reports do not leave more than the first round did.